Hatching a very large shape fails when you zoom in close. The line count comes from the shape's whole extent. If the extent divided by the hatch spacing reaches the per-family cap, no hatch is drawn at all, and below the cap every line across the whole shape is walked. So a huge polygon viewed up close shows no fill pattern, or is slow to draw. The hatch should appear whenever it would be visible, at a cost set by what the view can show rather than by the size of the shape.

Today geoGraphics_drawHatchLines takes the diagonal D of the element's extent and its centre, and computes lines = D / spacing. It bails out when that is not below maxHatchLines, and otherwise loops i from -(n + 1) to n. Each line is offset by -i * spacing along the normal to the hatch angle. A ten-million-unit square with spacing 10 gives about 1.4 million lines, so it draws nothing. Most lines of a big shape that does pass the check lie entirely off screen and are clipped anyway.

The fix is to keep the same indexing and intersect it with the lines that can reach the view. I take the view centre from screenMinX/screenMinY plus half of drawScreenXH/drawScreenYH divided by the scale s. The radius R is half the screen diagonal in world units plus a margin for the pen width. I project the offset from view centre to extent centre onto the normal. Line i sits at signed distance along - i * spacing from the view centre along the normal, so it meets the circle when i lies in [(along - R) / spacing, (along + R) / spacing]. Ceil and floor of those bounds, clamped to -(n + 1) and n, give lo and hi. The cap now applies to hi - lo, so it bounds lines across the view, and the comment on maxHatchLines should say so. A circle is simpler than clipping a rotated strip to the rectangle and overshoots only a little.

For edge cases, non-finite lo or hi, or an empty range, returns before the pen is touched. A zoomed-out view with a dense hatch can still exceed the cap and draw nothing, as before. The normal vector moves above the pen setup. The test should hatch a 1e7 square at spacing 10 and angle 0, and check that every line at y = 0 through 150 of the view appears once. The total number of distinct y values should stay small, no more than 40, which shows only lines near the view are walked.